A running service holds a lock on its application folder for the whole process. If someone moves or replaces that folder while the service runs, the service keeps working as though nothing changed. A copy put back at the old path could then be taken by a second service, and two instances would run on the same name. The service should be able to tell that its folder path no longer names the directory it locked, so it can stop instead of carrying on.

Today `InstanceLock::acquire` opens the folder with O_DIRECTORY, flocks that descriptor, and keeps it open for the life of the process. It records only the folder's name, in a function-local static `std::set` guarded by a function-local mutex. The descriptor is never stored, so nothing can later compare what is locked with what the path names now. A rename or a replace leaves the flock on the old inode, and the path silently points somewhere else.

I want to keep the descriptor next to the name: a `std::map` from folder to fd. Both the map and its mutex move to file scope in the anonymous namespace so a second static function can share them. The new `stillNamesLocked` takes the mutex, looks up the folder, then does `fstat` on the held fd and `stat` on the path. It returns true only when `st_dev` and `st_ino` both match. It returns false if the folder was never locked by this process, or if either call fails, for example because the path is gone.

Comparing by inode rather than by path or timestamps catches both a move and a move-then-copy-back. The caller installs this as a run guard, which a test should check. Start the service, rename the folder and put a copy back at the path, then expect the service to exit and log why.